A kit batch keeps the renderer of the window that was open when it was made. Once that window closes and another opens in the same process, as when a second application starts, the old batch is stale. Cached batches such as the particle batch then keep being reused. Code needs a reliable way to tell whether a batch still belongs to the current renderer.

A KitBatch is created by KitBatch::createBatchForRenderer against whatever renderer the open window has. Callers that cache one, such as CreateParticleBatch filling ParticleBatch, currently reuse it forever. That works for a single window. When a window is torn down and a new one opened, say by the next application in the same process, the cached batch still refers to the old renderer. I want the batch to answer isForCurrentRenderer(), so the cache can check it and make a fresh batch.

The check must not compare raw renderer pointers alone. A second renderer may be allocated at the old one's address, so I'll probably use something like a renderer generation count and compare against that. The test pins down three states: true while the first window is open, false after it closes, and still false once a second window is open. The image manager test separately expects a new particle batch to match the new renderer.